The offer pass at the start of every cutting step is slow on large orders. Each step tests every piece row against the panel (length, width, material, quantity left) using 64-bit fields, one row at a time. The choice loop then works out each offer's value bound again every time it looks at that offer. This adds up over the many steps of a run. I want both faster. The result must not change: the same rows are offered in the same list order, with the same draws. That includes sizes and cut limits beyond 32 bits.

Today `CutPanelStep` walks `s.Fits`, a vector of four 64-bit values per row, and uses a branch-free test to append every row that fits `usableL` x `usableW`, matches `matId` and has `Qty > 0`. The rest of the file keeps that vector current. `PlaceStrip` writes the quantity through `setQty`, a finished row is overwritten with `kNeverFits`, and `CompactRows` copies entries down and resizes. `ChooseBestPiece` then calls `ValueBound(o, *n, step)` for each offer still needed, multiplying `o.Qty`, `L` and `W` every time it compares against the value in hand.

In practice sizes and material ids fit in 32 bits. So I want to keep 32-bit copies of length, width, material and a live flag (quantity > 0) next to the 64-bit rows, and test four rows at once with SSE2 compares and a movemask. The 64-bit rows stay authoritative. The scalar path stays as the fallback when anything does not fit, and when SSE2 is not available. I'll wrap all of this in a small `FitTable` class so the 32-bit copies cannot drift from the wide data. Its operations are clear, add, set quantity, forget, move and resize, and they replace the direct vector writes in `StdRunScope`, `CompactRows` and `PlaceStrip`. Picking SIMD over simply shrinking the fields means the wide case still works. Whether the table is narrow is decided as rows are added, and once one value is too wide the table stays wide until it is cleared.

The comparisons must give exactly what the 64-bit test gives. Usable sizes can exceed 32 bits even when every row is narrow, so I clamp them. Rows are only admitted as narrow when their sizes are at most `INT32_MAX - 1`, so clamping the usable size to that value keeps every comparison the same. A forgotten row then gets `INT32_MAX`, which is above every clamped usable size, so it never fits. A material id outside 32 bits cannot belong to any narrow row, so the selection returns nothing at once. The 32-bit copies are padded to a multiple of four, and the padding entries never fit, so the unaligned loads never read past the data. The movemask bits are taken lowest first, so the fitting list keeps row order. That matters because the offers draw in list order.

For the bound, I'll compute it once per offer when it is made, from the row's quantity and sizes. It goes in a new `Bound` field on `StripOffer`, and `ValueBound` takes plain values instead of the offer and row. The quantity used is the same one stored as `o.Qty`, and the fit entry's sizes are the row's sizes, so the value does not change. In `ChooseBestPiece` I can test the bound before `IsStillNeeded`. Both checks only skip the offer and change nothing, so their order does not affect the result. Checking the bound first skips reading the row for most offers.

`CompactRows` has to move all five parallel arrays together. Resizing has to re-pad so the entries beyond `k` are inert again. `SetQty` updates only the live flag on the narrow side. `Forget` keeps the material and rewrites the narrow sizes to the never-fits value.

A test should pin down the wide path and the clamp, since in ordinary data they never run. Use sizes beyond 32 bits under cut limits larger still. On a 5e9 panel, a 1e9 row of three is offered first. With row two at 1.5e9, the rows are narrow and only the usable size needs clamping, and it is placed. At 2.5e9 the table goes wide and the 2e9 left is too short for it. At 6e9 it fits no panel at all. The test should check the placed count, the open quantity and that the solution check reports no faults.